When a database error reaches a user-facing message, the database's reason should appear without the developer-facing statement text. Different screens strip that text separately today, which risks them drifting apart. The public task alert check and the task form should word the reason the same way.

In this file a private helper in the anonymous namespace, reasonOf, takes a VbError's description and cuts it at the first " [" so that the bracketed statement is not shown to the user. failureMessage uses it for the Busy message and for the fallback message. The task form does the same thing through RecordBrowser::reasonOf. So there are two copies of one rule about how a VbError's description is laid out. That rule belongs with VbError, which owns the description format. I'll give VbError a reason() method with the same cut, document it in the header, delete the local helper, and call e.reason() in both failureMessage branches. Form45 switches over too. RecordBrowser::reasonOf probably becomes redundant, but its other callers still need a look before I remove it.

The behaviour should stay identical. A description with no " [" comes back whole. With " [" present, everything from its first occurrence is dropped. A test on reason() should cover three cases: a plain description, a description with a trailing "[SELECT ...]", and an empty description. It should also check that failureMessage's Busy and Other texts end with the trimmed reason.